On a bus branch, every pass of the branch worker waits out a reply timeout at each silent address it probes, so one pass can take seconds. Modules poll about once a second, so poll requests pile up faster than they are served and the readings returned grow ever older. Polls queued during a slow pass should all be answered promptly in the next pass, while a flood of requests must still not starve the node operations.

Right now workerPass calls evtProcess before each node operation: before activeNodesCheck, before lostNodesTryRecover when the branch is not p2p, and before nodeTryAddNew. evtProcess routes at most one queued event, so a bus pass serves three events. When each silent probe costs a reply timeout, a pass lasts long enough for more polls to arrive than it removes. The queue, and the age of what it answers, then grows without end. Instead of one event per step, I will drain the queue at each step through a new eventsServe loop. The loop is capped at kEventsPerStepMax (32) so a flood cannot keep node operations from running. It also checks isStopping between events, so a stop still waits for one exchange at most. It returns true if it served anything, which keeps the meaning of "routed" intact.

To test this, FakeMaster::probe needs to be slow and countable. It gets a configurable silentProbeMs_ sleep and a silentProbes_ counter for every address where no device answers. The test posts twelve polls, waits for all twelve to reach node "a", and asserts that at most six silent probes happened meanwhile. A pass probes three silent addresses, so that bound means two passes at most, which the old one-per-step loop could not meet.